When the text or font of a text shape changes, the box is resized to fit the text. Right now that resize leaves its own undo step. Undoing only the size then rescales the font, and a refit that changes nothing still counts as a modification. Refitting the box should leave no separate undo entry, should not scale the font, and should do nothing when the box already fits. Separately, the largest unit count for a negative point size should come out as 0.

ApplyTextBox currently sets the updating_ flag, brackets the work in BeginUpdate/EndUpdate, and calls SetBounds inside a try/catch. SetBounds is probably the general path, so it likely records an undo step and treats the resize as a user size change. The box is derived from the text, though. Undoing the text or the font already brings the box back, so a separate undo record for the size is redundant. Worse, undoing that record alone would rescale the font. I'll skip SetBounds and do the steps myself: Invalidate, StoreBounds, FreeCache, Invalidate again, Changed, then fire OnBoundsChanged after EndUpdate so listeners still see the new box. If nothing in that sequence throws, the try/catch is no longer needed; I should confirm that. I'll also return early when left, top, width and height already equal DocLeft, DocTop, DocWidth and DocHeight, so an unchanged refit causes no repaint or change notification. The header comment needs to say there is no undo record and no font scaling.

In MaxUnitsOfPoints I'll return 0 for negative points. The formula only makes sense for points of 0 or more, and the comment will say so. Tests should check that changing the text creates no extra undo step, that an identical box produces no Changed notification, and that MaxUnitsOfPoints(-1) returns 0.